The command column's framed panel on the main window is drawn too narrow: its profile buttons reach past its right edge, into the strip where the page frame begins. The panel behind the column should fully hold its buttons, the page frame should fully hold the pages, and the two frames should meet edge to edge without overlapping, so the main window looks tidy.

Right now PaintBackground draws the page frame as kPageArea grown by a couple of pixels on each side, and the column's panel from hard-coded numbers, QRectF(26, 187, 118, 537), so it ends at x 144. The comment claims the frames meet without overlap, but the buttons run to x 146 and the page frame starts there. So the buttons stick out of their panel and butt against the page frame. The numbers are hard-coded and nothing checks them.

I'll name both frames as layout constants, kCommandFrame and kPageFrame, next to kPageArea and kPanelArea. Each gets an explicit rectangle: the command frame ends at x 148, which is where the page frame begins. Then paint both directly from the constants. I'm not deriving the page frame from kPageArea with adjusted(), because explicit values are easier to compare against the command frame's edge. Declaring them in the layout header lets a test use them.

The test should check three things: kCommandFrame contains every column button's geometry, kPageFrame contains page 0's geometry, and the two frames don't intersect. The non-intersect check depends on Ltrb producing rects where the shared edge at 148 doesn't count as overlap, which I should confirm.